The span-length column in the beam data grid refuses any length above 3,276 m. It does so because the result drawings cannot draw a longer span. That is the wrong place to stop the user. The grid should take any span length the cells hold, the same range as the other data, up to 9,999,999,999.99. The drawings should then refuse a span too long to draw, with their own message. The grid's out-of-range message should give the new upper bound, and values beyond the cells' range should still be rejected.

Today VigaDatos::ConfigurarSpread formats the numeric cells and then takes the format of column 1 of Spread2, the span lengths. It sets that format's maximo to LongitudMaximaTramo, which is 3276 and is documented as the longest span whose stations, 10 a metre, count in 16 bits. So a user typing 3277 into a length cell gets "El Valor debe estar entre 0.00 y 3,276.00". The drawing limit leaks into data entry. A model that the analysis could handle fine cannot even be typed in.

The fix is to drop that override and let the column keep its ordinary numeric format. That range probably comes from the same bound as the other data, MaximoDatos. Once nothing reads LongitudMaximaTramo, I delete it rather than leave a dead constant. I could have kept a cap and only raised it, but any cap in the grid still ties entry to drawing. The drawings are the only thing that cares, and they have to refuse an overlong span with their own message. I still need to check that they actually do that, and that nothing else uses the 3276 figure.

In the block-entry tests I point kLargoMaximo at the new message, with a 0.00 lower bound and a 9,999,999,999.99 upper bound. The old cases that pinned 3276.01 as rejected and 3,276 as the longest accepted no longer hold. I replace them with three. 3277 entered into Bloque(1, 2, 1, 3) is accepted and fills rows 2 and 3. 9,999,999,999.99 is accepted the same way, with the thousands separators. 10000000000 in Columna(1) is rejected with kLargoMaximo and nothing changes.

The edge cases worth pinning are the exact upper bound, which must pass with its decimals intact, and the first value past it. Non-numbers still get their existing message, and negative lengths get kLargoMaximo with its new upper bound. The type cases on Spread7 are unaffected.